On POSIX, a failed file operation whose errno has no entry in the disk's short mapping table comes through as the raw errno number. Read as a Windows-style code, that number means something else. Some values land among the program's own text-file codes near 100, so an unrelated error can be reported as "Disk full". Every errno should instead become the Windows code of its meaning, with one I/O error for anything unrecognised. Each reported failure should also keep the errno it came from, so the CLI can add the system's own words and tell those I/O errors apart.

Today ErrorFromErrno covers about twenty errno values. It maps ENOENT, ENOTDIR, EACCES, ENOSPC, EEXIST and a few more onto IoError codes, returns kNone for 0, and hands anything else back cast as it is. The existing test even pins EXDEV coming through as its own number, and NeverOpensAPipeOrSocket expects ENXIO raw. That pass-through is the cause of the trouble. The messages read an IoError as a Windows code. A Linux errno such as EXDEV (18), or one falling between 100 and 106 where the program keeps its own codes, is then worded as something it never was.

I want a full table from errno to the Windows code with the same meaning. EXDEV becomes ERROR_NOT_SAME_DEVICE (17), ENXIO becomes ERROR_DEV_NOT_EXIST (55), EINTR and ECANCELED become ERROR_OPERATION_ABORTED, the network errors get their unreachable, refused and aborted codes, and so on. Only ENOSPC, EDQUOT and EFBIG may produce one of the program's own codes, 101. Every unknown value, including negative ones and huge ones, falls back to ERROR_IO_DEVICE (1117). I prefer a single fallback to keeping the raw number: no value can then alias a code it doesn't mean. A fallback that is worded only by its number is exactly why the original errno has to travel with the failure.

So the code alone is not enough, and the failure has to carry the errno. In the disk, LastError and AtPath's early return go through FailureFromErrno, which maps the value and also records it. Places where the disk itself decides on a failure must record too, with no errno. Those are OpenError's ELOOP-under-O_NOFOLLOW refusal, KeepRegular rejecting a pipe or socket, CopyIn, ClearReadOnly and DeleteFile refusing a name that is not an entry, CopyIn given a foreign folder, and the readlink fallback. For these I use NoteFailure. Otherwise a stale errno, left by an earlier failure of the same code that nobody checked, would be attached to the wrong failure. Check then raises an IoFailure whose system_error() returns what was recorded. The CLI tests expect the strerror text after the message through CliFailure, and that formatting still needs a look where it lives.

On edge cases: EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP on Linux, so the table and its test key each pair once. ELOOP normally means path not found, but under O_NOFOLLOW it remains access denied. A link opened as a folder beneath a folder fails with ENOTDIR, and that errno should be kept.

The mapping test should walk errno 1 through 140 plus 200, 4095, 65536 and -1, printing strerror in the trace. It should assert that no value maps to 0. Any result from 100 to 106 must be exactly 101 and must come from an out-of-room errno. Every value should equal its table entry, or 1117 when it has none. The pipe test should now expect 55 for append.

A second test should cover a missing path, a folder opened for append, a pipe, a path below a file, an up-link beneath a folder, and ".." given to DeleteFile. Each case runs after calling the previous case's failure unchecked, and its raised failure must report the matching errno, or 0 where the disk decided.